The speech features are computed while a film's sound is decoded, but today they are not kept with the film's cached peaks. Opening the same film again means decoding the whole sound a second time just to get the features back for speech detection. The features should be stored in the film's cache entry and restored from it when the film is reopened. A damaged entry should be refused so the sound is decoded again.

Right now SpeechFeatureSink is a plain MonoSink. It places blocks by timestamp, builds frames, and hands them over only through take(), which moves them out. Nothing ties it to the cache, so its output dies with the decode. The cache already knows how to store sinks that derive from CachedSink, so the natural fit is to make this sink one of them. It gets the section tag "SPCH" and the version SpeechFeatures::formatVersion. save() returns features().serialise(), and restore() goes through SpeechFeatures::deserialise, returning false when that yields nothing. Reusing the existing serialise/deserialise pair keeps a single on-disk format. A separate side file would need its own versioning and invalidation.

save() needs a non-destructive read of the frames, so I'm adding a const features() accessor alongside take(). The header now includes CachedSink.h instead of MonoBlock.h, and the source needs SoundCache.h for sectionTag(). My test will feed clean speech and check two things: that save() equals the serialised features, and that a fresh sink has the same tag and version. After restore(), detectSpeech on the fresh sink should match the original. Restoring a half-truncated section should return false.